The main window is slow to open with a large database. Only the opcode table loads on a second thread. The other data files (tree, categories, types, look-up sites) are still read on the GUI thread once the controls exist. The tree's horizontal scroll for long node names also re-measures every shown node whenever nodes expand, collapse, are inserted or change. All the database reading, and the work of laying out the tree's names, should happen while the window builds. The window should behave as before, including which errors are reported and when.

Today the constructor starts `LoadOpcodeTable` through `std::async`, and `LoadDatabase` collects that result. Before that, `LoadDatabase` builds a `DatabaseFiles` for the current directory and passes it to `LoadCategoryTree` and `LoadTypeList`. Those two, and the look-up sites, then parse their files on the GUI thread. Separately, `ScrollLongNames` fits the tree column on a single-shot timer. It calls `sizeHintForColumn(0)` after every expand, collapse, row insertion or data change, and for a big tree that measures many rows on the GUI thread.

I want one background job that reads every part into a `DatabaseRead`. The same job computes the node names' widths (`NameWidths`), so a new `TreeColumnFit` can start from measured widths instead of asking the view. A node's name is its category's caption or else its key, so I factor that into a `NodeName` helper. The tree filling and the measuring then cannot disagree. The names only get measured when neither the tree nor the categories failed to read.

Errors must keep their order. Each part's error is stored with the read and raised in `LoadDatabase` at the point where that part used to fail. The look-up sites are applied first, so look-up still works when the rest is broken. Then `opcodesError` is rethrown before the tree and type list load. `LoadCategoryTree` takes a non-const `DatabaseRead&`, probably so it can move the items out. If the future is not valid, `LoadDatabase` falls back to calling `ReadDatabase` directly.

A test should cover three things:
- a bad opcode file still leaves the look-up sites shown;
- a broken tree file produces no name measuring but still reports its error;
- the column width matches the widest name.